The About box text cannot be translated. The dialog caption, the version line and the credits block (the feedback prompt, the country count line and the paragraphs about the CIA World FactBook source) are all hard-coded English. A translator's catalogue never sees them, so a localized build still shows them in English. The texts should show up under their own context for translation, and their wording should stay as it is today. The feedback address should not be translated. This belongs with the wider effort to make the application's user-visible strings localizable.

Today the AboutTexts functions put their strings together from QStringLiteral pieces. caption() prepends "About " to title(). version() formats "Version %1.%2.%3". credits() builds a list of literal lines, appends the country number to "Country Count: ", and joins the lines with "\r\n". None of this passes through Qt's translation machinery. The extraction tool finds nothing and the runtime has nothing to look up. AboutTexts is a namespace, not a QObject, so there is no tr() here. I'll call QCoreApplication::translate with a fixed "AboutTexts" context. Other spots in this same effort, such as RankModel's headers, the page footer and Globals, use the same call.

Concatenation needs reworking, not just wrapping. If "About " and "Country Count: " stay as fragments, a translator can't move the title or the number, and some languages need to. So I'll make them whole strings with %1 placeholders and fill them with arg(). For version() the three numbers are chained with .arg, so they fill %1, %2 and %3 in order. The credits paragraph stays split into its existing lines. Each line gets its own translate call, which keeps the manual line breaks and the joined output unchanged in English. The feedback email comes from BuildInfo and is not text to translate, so it stays as it is. The same goes for the empty spacer lines and the "\r\n" separator.

A test should check that, with no translator installed, caption(), version(major, minor, revision) and credits(countryCount) give exactly the same strings as before. That includes the country number being placed where it was. The .ts files probably need regenerating so the new "AboutTexts" context appears. Whether the project's translation sources list this file still needs a look.